The fuzz harness source does not follow the project's formatting conventions, and neither do several sibling sources (tests, the shared fuzz helpers, the host store, the benchmark). The fragment and path tables are packed many entries to a line. Switch cases sit on a single line with their bodies. At least one call runs past the line width. This makes reviews noisy and makes it hard to see which table entry was added or removed. The wanted outcome is that these files read as a consistent formatting pass would leave them, with no change in behaviour or in what the fuzzer explores.

The harness feeds fuzzer bytes through a Reader and uses them to pick arguments for host calls. Argument switches on in.Pick(10) and draws from constant tables: kIntegers, kFragments (JSON-ish text, including malformed pieces) and kPaths (u16 path strings), plus kDelimiters. Handles::Pick returns a handle string, sometimes padded with a space and newline and sometimes with its second character shifted to upper case. CallOne runs the chosen entry through Checked and then applies extra checks for kSerialize and kValueAdd. Today kFragments and kPaths are written as dense rows of many literals per line. Every case in both switches sits on one line with its return. The Checked call in CallOne is one long line. None of this is wrong at runtime, but it clashes with how the rest of the project is being laid out.

The need is consistency. The other sources are getting the same treatment. Long argument lists are rewrapped near a 120-column width, and short function bodies are collapsed onto one line when they fit. Enum members and a long ternary are broken out one per line, and the benchmark's includes are reordered. That points to a single formatter pass, probably clang-format with a shared configuration. I want this file to match, so that a later run of the tool leaves it untouched.

I prefer the formatter's own output over hand-tuning. I could keep the dense tables and mark them with formatting-off comments to preserve their compact look. But one entry per line is what makes a future addition to kFragments or kPaths a single-line change, and it is easy to scan. The same applies to the switches. Putting each case label on its own line with the return beneath matches what the formatter produces for case bodies elsewhere. Fighting that with exceptions would just reintroduce drift.

The edge case that really matters is table order. in.Pick(std::size(kFragments)) and the matching picks index by position, so an existing corpus or crash reproducer maps to specific entries. Splitting the tables across lines must not reorder, drop or merge any literal. The adjacent-literal trap matters here too: if a comma went missing, two neighbouring strings would silently concatenate and change the table size. I have to keep every comma, including the trailing one, and I must not touch escapes like the \u0000 and \ud800 sequences or the deeply nested bracket string. In Handles::Pick, case 1 both mutates str[1] and returns. Splitting it must keep those two statements in order, with the "*Obj / *Arr" comment staying beside the return. kDelimiters already fits on one line and stays as it is.

The other sources need the matching pass, as noted above. That rules out hand-editing them one by one. I should run the tool over the tree with the shared config rather than edit by hand, so that line breaks in the wrapped Checked call and elsewhere come out exactly as the tool wants.

For verification, the fuzzer target and the tests should build unchanged. The sizes of kIntegers, kFragments, kPaths and kDelimiters should be the same before and after. A quick check is to compare std::size of each table, or to replay the existing corpus and see the same call sequence. Running the formatter a second time should produce no further edits, which pins down that the file is now in its settled form.